When a single report document cannot be produced (generation fails, the template is not found, a bookmark is missing, or no office program is available), the error handling treats it too severely. The user should be told and the error logged, and the program should keep running.

ReportError switches on the error number. The document-related numbers DocumentFailed, DocumentNotFound, BookmarkMissing and OfficeMissing have no case of their own, so they probably reach the generic unknown-error path, which likely ends the program. That is too harsh: one failed document should cost only that document, not the user's session. I'll check the default branch to confirm what it does.

I want these errors reported exactly like an unknown error, so I'll reuse fourLines to build the text and showAndLog to display and log it. That keeps the wording and log format consistent instead of inventing a new message. Then I return instead of shutting down. If showAndLog returns false, I call it once more with the same text. I should check what a false result means there so the second call is justified. The NothingToMerge case and the others stay as they are.

A test should drive each of the four numbers and confirm a message appears, a log entry is written, and ReportError returns without ending the program.